Reading many small files through the read-ahead is slower than it should be. When the caller is waiting, every worker that stores a result wakes it, so for small messages the two threads spend more time on wakeups and handoffs than on the data. Wanted: the caller should be woken far less often, but never left waiting when progress stalls.

Right now, in ReadAhead::run, a worker that puts a result into ready_ calls callerCv_.notify_one whenever callerWaiting_ is set. That happens for every result, even one the caller cannot take yet because it is not at position next_. I want to wake the caller only when the front of ready_ is next_, and only once there are enough results to make the switch worth it (kWakeBatch, 16). The batch must not become a wait with no end, though. The caller also gets woken when no worker may start another file, or when some worker is already parked in workersWaiting_. In either case no more results are coming soon, so holding back would only stall the caller.

The test for whether a worker may start is the same predicate the worker wait already uses. I will pull it out into a const mayStart(), called with the lock held, so the two uses cannot drift apart. A test should have the caller consume in order with a budget or depth smaller than the batch size, and with the last few files of the list, and check that it never hangs. It should also check that results still come out in order.